Scenario tests can only tap at fixed screen coordinates, or pick a menu command through `Menu`, which works out where the menu and its items will be from the menu's layout numbers. Those coordinates are fixed when the script is written, before the program has drawn anything. So a test cannot simply say "tap this button" or "tap this menu entry", and it breaks whenever the layout moves. Scenario steps should aim at the control or menu entry the program shows at the moment the step is played, the same thing `calvira --inspect` would show then. A step whose target is not on screen should fail clearly and by name.

Right now every input step in `Scenario` is a fixed list of `ce::InputEvent`s, built through the `Of` and `Event` helpers when the script is composed. `Tap` stores a pen down and a pen up at a point. `Key` stores a key down and a key up. `Type` stores one char event per character. `Menu` is the fragile one. It walks `MenuBarButtons()` and adds up `kMenuBorder`, `kMenuItemHeight` and `kMenuSeparatorHeight` to get the popup's height. It then stores two taps: one on the bar button at `b * kMenuButtonWidth + 20`, and one at an offset inside the computed popup. This copies the menu bar's layout into the test harness. It also resolves positions before the program has shown anything, so there is no way to aim at a dialog control whose place depends on what is open.

The fix is to decide where a step aims when it is played, not when it is written. An input step becomes a `std::function<void()> act` that injects its events when `OnIdle` reaches it. The kCheck step already works this way, so I can merge the two: `act` carries the input for kInput and the check for kCheck. That lets me drop the separate `events` and `check` fields. The shared tap, control lookup and menu entry lookup go into a support input header. That way scenarios and other tests find things the same way inspection does.

I could have kept precomputed events and only improved the geometry. But any position taken at script time is a guess about a future screen. A closure that looks things up at play time removes the guess. On top of that I add three steps. `TapControl(id)` taps the middle of the topmost visible window with that id. `TapMenuEntry(id)` taps the topmost visible menu entry, either a bar button by its command or an item of the open menu. `Menu(command)` becomes the user's path: first the bar button that holds the command, then the item. To find that button it needs a lookup, so I add a static `MenuButtonFor(command)`, which returns 0 when no button holds the command.

Edge cases. If no visible control or menu entry matches, the step should call `ADD_FAILURE` with the scenario name and the id, inject nothing, and let the script go on. A wrong tap somewhere else would only confuse the failures that follow. `Menu` on a command that no button holds should also fail clearly, probably through the same 0 check. Closing no longer needs its own kClose step or the `display_` pointer. When the script ends, a close event can be injected directly. Because `Step` now relies on designated initializers, its fields get default initializers, and the `Of` helper goes away in favour of `Add` and a small `Input` wrapper.

The header comment's example needs updating too: `Menu(40070)` followed by the expected box, then the check. Tests should pin down a few things. `TapControl` hits the control's centre as it is shown at play time. A missing control or entry produces a failure naming the id. `Menu` taps the bar button and then the item. `MenuButtonFor` returns 0 for an unknown command. Comparing injected event sequences as short texts would make those expectations easy to read.